In an MPI run, only rank 0 knows the search conditions: edge-count bounds, maximal-only, and the items a pattern must involve. Worker ranks search without them, so they explore and report patterns that cannot pass. Every rank should search under the same conditions, so distributed results and pruning match a local search.

Today the worker's kDatabase handler receives the database and calls searcher_.open with minSup, threads, splitAlways and blockInts taken from message[3], [4], [8] and [9]. It gets no conditions, and flawToWorker rejects any kDatabase message whose size is not exactly 10. The coordinator's run() is not given the conditions and never puts them into the header. I plan to append them after the fixed header ints. The coordinator then sends them and opens its own searcher with them, and the worker reads them and passes them to open. The item bits are sparse, so I send them only for edges whose bits are nonzero. A top k's least support stays on rank 0.

On the worker, readConditions runs before receiveDatabase. A malformed tail then fails the same way a failed receive does and sends kDone with kOutOfMemory. The validator moves to size >= kDatabaseHeaderInts plus a readConditions check. Tests should pin down the append/read round trip, including a null conditions pointer and high item bits. They should also cover rejection of a negative count, a count above edgeCount, a size mismatch, edge ids out of range, and edge entries sent when allItems is zero.